Formatted output on streams and logfiles only takes C varargs, so a wrong argument type, such as a pt::string passed to %s or a 64-bit value passed to %d, is undefined behaviour rather than an error. Callers want a formatting call that knows each argument's type. It should convert what it reasonably can, skip what it cannot, and refuse unprintable types at compile time.

Today the formatting engine header declares only write_formatted over a va_list. Every directive pulls its argument with va_arg as the type it names, and the caller answers for the types. Logfile::format is a C-variadic wrapper around vformat. I'm adding a second write_formatted overload that takes a counted array of format_arg records. I only forward-declare format_arg here and include cstdint for the count. The directive walk should be shared between the two sources, not duplicated. A source class per path fits: the variadic one always succeeds, and the checked one fails on a wrong kind or when the arguments run out.

The conversions go in the header comment. Integers are narrowed to their low 32 bits for %d and the like, kept at 64 bits for %ll, %t and %T, and turned into doubles for the floating directives. A text also satisfies %p. A mismatch or a missing argument writes nothing for that directive and the format goes on. Extra arguments are ignored, and a count of zero or less means no arguments. Outstm gets a template format and a virtual write_format, which logfile overrides to hold its lock. Tests should pin down each conversion, the mismatch case, running out of arguments, and the behaviour under the logfile lock.